The crawl options source file does not build. The reader and writer for the profile's crawl section are out of order: the reader begins before the rate helpers it depends on, and the settings for minimum image width and height, rate limit and proxy sit outside any function or inside the wrong one. As a result those four settings are neither loaded from nor saved to a profile. They should round-trip with the rest of the crawl settings so a saved profile restores them. The command-line run should also honour them, and should print the event-gap figure only when statistics are requested.

As the file stands it cannot compile. The ReadCrawlOptions signature and the start of its body open just above ParseRate and run straight into it, so ParseRate is defined inside an unfinished statement. Further down, ReadCrawlOptions returns and closes right after SkipSimilar. That leaves the MinWidth, MinHeight, LimitRate and Proxy reads outside any function. In the same way, WriteCrawlOptions closes after Retries, and its last four setValue calls end up at the top of EffectiveUserAgent. That function has no profile in scope. The cause is simply blocks placed in the wrong spots. The statements themselves look right.

My fix is to move code, not rewrite it. I put ReadCrawlOptions after ParseRate and RateText, so both helpers are defined before it calls them. I could instead keep the reader where it is and forward-declare ParseRate. But the writer already sits below RateText, and helpers-first is the order the file follows. I move the four reads above the reader's return. I move the four writes above the writer's closing brace, which gives EffectiveUserAgent back its own body, starting with the userAgent check.

The edge cases are in the moved lines, and I keep them as they are. MinWidth and MinHeight default to 0, not to the struct's current value, and are clamped to 0 through CrawlOptions::kMaxPixels. If ParseRate rejects the LimitRate text, limitRate becomes 0. A literal "0" also gives 0, so "unlimited" and "unreadable" look the same, and the comment says this is on purpose. Proxy is trimmed on read and written back unchanged. The writer's kKeys table names the keys near the top, and I still need to check whether it includes the four new ones.

Outside this file, ApplyOverrides has to copy minWidth, minHeight, limitRate and proxy from the command options when they are given. The console's finalReport takes a stats flag, and the event-gap line goes behind it, because it is a developer figure. RunCrawlCommand passes options.stats. A test should save and reload a profile with non-default values for all four settings and get them back. That checks that RateText output parses again through ParseRate. It should also check that an unreadable LimitRate loads as 0, that out-of-range widths are clamped, and that EffectiveUserAgent still returns a set userAgent unchanged.